Picking a match by number with --nth, or from the menu with --pick, gives no cycling state to the wrappers. After such a choice, the next plain cycling run starts over from the first match instead of going on from the chosen one. Choosing a match should leave state that later cycling can resume from.

Today CommandOptions carries cycleState only for kCycle, and the comment on the field says so. SetMode rejects any second mode, so --cycle cannot be combined with --nth or --pick. PickMatch writes the chosen script straight to standard output and returns. EmitNthMatch knows nothing of state. So the wrapper cannot keep the state of a chosen match. I want the wrapper to pass --cycle together with --nth or --pick, so cycleState is set while the mode stays kNth or kPick. I'll let SetMode accept kNth or kPick on top of kCycle. When --cycle comes after one of those modes, I'll keep that mode and only record the state. Either order then works, but a second --cycle is still refused.

With state present, a chosen match should emit the state line plus its script, numbered as its position, through the same EmitChosenMatch path the cycling mode uses. PickMatch therefore has to return the number, script and landed path instead of writing, and the number counts matches on earlier screens. The run starts fresh from the current directory, not from the old state. The field comment needs updating. Tests should check that --nth 3 --cycle x emits state numbered 3, and that a following plain --cycle run yields match 4.